When a conversion run is killed outright, by SIGKILL or out of memory, its ffmpeg children keep running and can finish files for a run that no longer exists. Children also inherit the parent's signal state and open descriptors. The stuck-process cleanup can signal a pid number that the kernel has already reused for an unrelated process. Children should die with their parent and start clean, and cleanup should only ever touch our own unreaped children.

Today the child is started with posix_spawn. The header promises a null standard input and a process group of its own, and nothing more. A process that dies without running its cleanup leaves ffmpeg behind. killStuckPIDs sends a bare kill to tracked pids and polls processExists, but those pids may already be reaped and reused. I am replacing posix_spawn with fork and exec so the child can ask to die with its parent, reset its signal dispositions and mask, and close every descriptor but the three streams. Everything the child uses is prepared before the fork, because only async-signal-safe calls are allowed there. Failures go back to the parent as an errno over a pipe.

For pid reuse, a pid must leave liveChildren in the same locked step that reaps it. Then signalOwnChild and isOwnChild can trust set membership. The stuck tracker switches to those two functions. Tests should kill a run with SIGKILL and check that its ffmpeg is gone.